The progression script bindings reach into the application layer. They include the application API and the application-owned gameplay config, and they register the application class, the shell function and the layer widget themselves. Progression should stand on its own, below the application. It should own the integer vector and the gameplay config binding. The application's own classes should register as their own group, after progression. Scripts must still see the same classes.

Today RegisterProgressionLuaBindings pulls in game/app/ApplicationApi.h and game/app/CGameplayConfig.h. It joins IntVectorLuaScope, ApplicationLuaScope, ShellLuaScope and LayerWidgetLuaScope into its module, next to its own scopes. That makes progression depend on game/app, which is backwards. I could keep calling the app scopes from here and only fix the include paths, but that keeps the dependency. Instead, the CIntVector binding moves into this file, because it only needs framework/gui/CIntVector.h. GameplayConfig is moving to game/core, so this file includes it from there. The three application scopes leave the progression module entirely. A new RegisterApplicationLuaBindings in ApplicationApi registers them, and RegisterLuaBindings calls it right after RegisterProgressionLuaBindings. Both header comments need updating to describe the new order and ownership.

The order matters. CLuaLayerWidget derives from CBaseWidget, so the framework widgets must still be registered before it. They still are, because the application group runs later than before. The moved CGameplayConfig now throws zr::gui::DataFileError rather than raw C strings, and its test catches that type. Any Lua-side catch of the old string throws probably needs a look. A test should check that after RegisterLuaBindings, scripts can still build CIntVector with and without (x, y) and read and write x and y. They should also still find CApplication, ShellExecute and CLuaLayerWidget, and the gameplay config error messages should be unchanged.